Calling CvCascadeClassifier::train means passing twelve positional arguments: folder, file names, sample counts, buffer sizes, stage count and three parameter objects. Every caller (the GUI training path and the benchmarks) repeats this long list, and it is easy to swap two integers. Training should take one described set of settings, so call sites name each field. The GUI should also be able to hand over the vector file it has already opened and checked.

Today train takes the cascade folder, file name, vec and background paths, numPos, numNeg, the two precalc buffer sizes, numStages, CvCascadeParams, a CvFeatureParams reference and CvCascadeBoostParams. It checks the empty paths, the stage range and the positive/negative counts inline at the top. In this benchmark the call passes CascadeBenchPositives, CascadeBenchNegatives, 1024, 1024 and CascadeBenchStages in a row. Nothing but position tells those integers apart. I plan to collect everything into a CvCascadeTrainingParams struct and give train a single-argument overload. I also want an overload that takes an already opened CSampleVectorReader by rvalue. That way the GUI's VectorFileProblem can keep the reader it validated instead of reopening the file. Both overloads forward to a shared trainFrom, and the argument checks move into CheckTrainingArguments.

Feature parameters become a cv::Ptr, because the GUI already builds them polymorphically with CvFeatureParams::create. Here that means cv::makePtr<CvHaarFeatureParams>(). The struct is filled once, outside the timed loop. This benchmark's output folder is fixed, so the folder is set once too. In the sample-direct benchmark the folder changes every iteration, so cascadeDirName is reassigned inside its loop. A test should pin down that the bad-argument and out-of-range errors still fire with the same messages through the struct path. It should also confirm that training from a passed-in reader gives the same cascade as training from the path.